The stage 3 tests leave three situations unchecked. A band that reaches below 0 Hz or before the epoch has negative tile indices, and nothing shows that those tiles get the right parents. A disk that fills partway through the stage is not tested, so we do not know whether the error names the right file and whether the last checkpoint still matches what is on disk. A checkpoint cut short is not tested either. I want each case covered: the pyramid stays correct, the stage fails clearly, and a later resume produces the files of an uninterrupted run.

The stage 3 fixture builds its collection from fixed bounds. `make_collection` loops over ti 100..115 and fi 200..211, and `expect_pyramid` checks the parents over those same bounds with `100 >> tz` and similar. The bounds are the only thing that ties the pyramid check to one collection. I will put them into a small `Span` struct whose defaults are the current ranges and give it to both helpers. Existing callers then do not change. A default argument is better than copying the helpers, because the new test should check the pyramid with exactly the rule the old tests use.

Negative indices matter because the level-0 grid counts from 0 Hz and the epoch. A parent index has to be the child index halved towards minus infinity, so tiles -2 and -1 share parent -1. Truncating division would give them different parents. The arithmetic right shift in `expect_pyramid` already floors, so I only need to feed it a span that crosses zero: ti -9..6 and fi -5..6. I will also pin `maxTimeZoom` at 3 and `maxFreqZoom` at 2 for that span, and assert `calculateMaxZoom(-3, 0) == 1`, since -3..0 are two parents apart at level 1. I use a small chunk limit of 9 tiles so that parents are built across several chunks, not all at once. One edge case is that the missing-tile rule in `make_collection` names fixed indices such as ti 103, so it probably does nothing for the shifted span. That is acceptable, because the point of this test is the parent rule, not gaps in coverage.

For the full disk I want two places where the failure can happen. In the first, the index fills: a `testing::FileSizeLimit` of 30000 stops the `.tdm` mid-write with EFBIG. In the second, a data file fills: after the third checkpoint, I find the next `.tds` number that does not exist yet and make it a symlink to /dev/full, which gives ENOSPC. In both cases the thrown message should contain the strerror text and the right extension. Checking the message ties the failure to the write that actually failed.

After the failure, the on-disk state is what matters. The checkpoint must still read. Its `curFilePos` must not be past the end of its data file, and its `tdmPosition` must not be past the end of the index. The blake3 hash of the index up to `tdmPosition` must equal the `tdmHash` from the reloaded metadata. In short, nothing the checkpoint vouches for may be missing or differ. Then a resume without the limit must end with `differing_files` empty against the reference. I reset the limit before these checks so that reading and resuming are not constrained.

The checkpoint that is cut short joins the existing stop-and-resume test, which becomes a table of named cases: a plain resume, too little memory, and a checkpoint truncated by one byte. For this stage, a refused checkpoint means starting over from the level-0 tiles, so the truncated case should still resume to the reference files. The other tests handle a damaged checkpoint differently: there, the level-0 merge refuses it and touches nothing, because deleting fragments would lose data. Stage 3 can rebuild from level 0, so starting over is correct here.

This leaves production code that still needs a look: whether write errors carry errno and the file name, and whether a checkpoint is only saved after its data is flushed. If the full-disk test fails, that is where I will make the fix.